On a loaded machine, the ppdev test double's simulated board can fall behind badly. If the test program is descheduled for a while, the board sees that whole gap as elapsed time and tries to simulate it. That costs more time still and makes slow runs slower and flaky. Real time between two board readings should count only up to a small per-access bound. Existing callers should keep today's behaviour.

Right now SkippingClock::microsOfDay returns the real system time of day plus whatever sleeps it has skipped, wrapped at a day. Every real microsecond counts, so a gap between two port cycles of any length becomes simulated time the board has to work through. The ppdev double calls in once per port cycle, and one register access takes many such cycles. A millisecond of real time is enough between those calls. I want the clock to keep its own counted time and advance it by the real step, capped at a step limit. The cap is per call, not a rescaling, so normal pacing stays intact and only the stalls get clipped. Midnight needs care: when the real reading goes backwards, I add a day to the step. The first reading seeds counted_ from real time, so the first value matches the old behaviour.

A limit of zero or less keeps the old formula, so other users of makeDoubleBoard see no change. The limit goes through DoubleBoard's constructor into the clock and becomes a defaulted parameter on makeDoubleBoard. The ppdev double passes kStepLimitMicros. A test should use a fake system clock to pin down that a large jump advances only by the limit and that small steps pass through whole. It should also check that midnight wrap and skipped sleeps still add on top.